The window tests pin every caption, column title, column width and control rectangle, copied over from the form layouts. This makes them brittle: any cosmetic layout or wording tweak breaks tests that say nothing about behaviour. Trim them to the checks that guard behaviour or a layout decision that matters.

In the music window test the open check compares the button captions of cmdgetbgm and cmdget, the LVmusic header text and first column width, and the Label1 rectangle. None of these says anything about what the window does. They only restate the form's layout, so each text or pixel change needs a matching test edit. I drop those comparisons. I keep the window size, the default address in txtblog, the disabled cmdget, the cmdget rectangle, and the ProgressBar1 checks. Those ProgressBar1 checks pin a deliberate quirk: only the bar's top edge sits inside the client area.

The same trimming probably applies to the sibling window tests. In the critique, board, CSS and main window tests I keep only the geometry that carries meaning, such as the list's rectangle, plus the state checks like disabled save buttons. No production code changes. The remaining checks still have to pass with the pixel conversion through Px as before.